The setup dialog can only keep a server password inside the profile file. Users want the Authentication page to be able to keep it in the desktop keyring instead. Any cleanup of the old copy in the profile must wait until the profile save has actually succeeded, so a failed write never leaves the password stored nowhere.

Right now SetupContext hands each setup page only the ProfileStore and the host the General page last showed. A page takes part in OK through SaveFiles and Save: Save adds its keys to the batch the sheet writes. No page has a keyring to store into. None is told whether the batch actually reached the file, and the sheet only warns when the write fails. If the Authentication page moves a password to the keyring and clears the profile entry within that same batch, a failed write could leave things half-done. So I add a PasswordKeyring reference to the context. I also add a virtual Saved() hook, empty by default, that the sheet calls on pages that were shown, and only on the success branch of accept().

I use a reference rather than a pointer because the sheet always resolves one. It uses the keyring passed in, or falls back to the desktop's (DesktopKeyring), which keeps pages free of null checks. The CSetupSheet constructor takes an optional keyring so tests can inject a fake, and the group-list worker and run engine get a matching way to set one. Tests should check three things. After a failed write, Saved() is never called. After a successful write, it runs only for shown pages. The injected keyring is the one the pages receive.